The simulator's duel tests only cover matches started from the command line with network flags. A duel reached the way a player reaches it, through the menus, is not covered. The host picks "Založit hru" on the port from its settings and should speak its addresses. The joiner picks "Připojit se", types an address, and should keep that address for next time. Two simulators driven this way probably don't stay in step today. I want a test that plays such a duel end to end from the menus and shows both sides see the same match.

Right now the simulator's Main slows virtual time to real time only when `play.network` is set at startup. It builds an advance listener that sleeps until `realStart` plus the virtual millisecond. `play.waitInFrame` is also set only while the network argument is being parsed. A duel that the program opens later from its menus gets neither. Its virtual clock runs as fast as it can and its frame does not wait in place. Two such simulators would not meet, so a menu-started duel can't be tested as it stands.

I'll make `waitInFrame` unconditional, since a run with no duel should not be affected by it. Pacing has to start when the duel starts, not at process start. The menu script spends seconds of virtual time in waits before the match, and I don't want every non-duel run slowed. So `realStart` becomes optional. A `paceFromNow` helper anchors it at the current real time minus `vclock.ElapsedMs()`, which lets virtual time from that point on never lead real time. It is called at startup for command-line duels and hooked to `program.OnDuelOpened` for menu duels. The listener sleeps only once `realStart` is set. I still need to check that the program actually fires that hook when either menu path opens a duel. I'll also teach the script's key names `DELETE`, probably useful for editing a typed address field.

The test gives each simulator its own config directory through `XDG_CONFIG_HOME`. It sets the variable only around the spawn and unsets it afterwards, so other tests are untouched. The host's `settings.ini` carries `Port(6)`. The joiner starts three seconds after the host, so the host has already announced its addresses. The joiner types 127.0.0.1 with that port. A machine without a network has no addresses to speak, so the host passes if it says either `hostaddresssp` or `noaddresssp`. On failure the test prints what the host did say through `DXWaveListmenu`.

The test should pin down that both processes exit with 0, that `ExpectSameMatch` holds, and that the host heard `netjoinedsp`. It should also check that the joiner's `settings.ini` ends up containing `join_address = 127.0.0.1:` followed by the port.